Planning and running a conversion keep several copies of every source path: a separate list of paths, the guard's own copy, the writer's copy, each entry's record, and the keys of the planned-output map. With long source lists this duplication adds memory use and copying for no gain, since the request already holds each path. The entries' paths and their output names should each be stored once and only referred to elsewhere. The planned results must not change: -n skipping, shared-JPEG detection, and the deletion decisions and their reported details must stay as they are.

Right now `Plan` builds `m_paths` from `sourcePaths(request)` and passes that vector to `OutputGuard` and `OutputWriter`. Each `EntryRecord` then copies the source path and the output entry. `m_planned` is keyed by its own `std::string` copy of each output entry. `Run` does the same and also precomputes a `JpegTarget` vector. Every one of these is another copy of data that `request.entries` or the records already own.

My plan is to let `OutputGuard` take `request.entries` directly and drop `m_paths`. `EntryRecord::sourcePath` and `sourceEntry` become views, and `m_planned` is keyed by `std::string_view`. In `Plan` the record takes `source.source` directly, which is probably the `RunEntry`'s own string, instead of a copy. The output entry returned by `m_writer.decide` is moved into `record.outputEntry`, and only after that move do I take views of it, both for `m_writers.wrote` and for the map key. The -n check against `m_planned` still uses the local string before the move, and a skipped entry never reaches the move. I will also stop assigning `record.outputPath` here. Whether something else still fills it, and whether it has become a view, still needs a look.

Views are only valid if the storage behind them stays put. `m_records` is sized once in the constructor and never grows, and each `outputEntry` is written at most once, so the map keys stay valid for the life of the `Plan`. The request has to outlive every record, which also covers the records that `DeleteSourceFiles` reads later. The deletion code then has to build a `std::string` wherever it calls a path-taking function such as `identityOf`, `openRegularFile`, `removeFile` or `openOutputFolder`, and in `detailOf`. `Run` drops its target vector and computes each `JpegTarget` per entry, and `ParallelEncoder` stops receiving the targets.

Tests should cover three things. First, -n must still skip an entry whose output an earlier entry of the same run would write. Second, `sharesJpegWith` must still point to the earlier writer only when the two source entries differ. Third, an Overwritten kept-reason must still report the overwriting entry's source path as its detail. It also helps to run a plan with many entries and duplicate outputs under a sanitizer, to catch any view into a moved or reallocated string.